When a screen's override section is written after several moves of data-grid columns, a later move can rewrite an earlier statement's block in place. The file then holds the statements in a different order from the moves that produced it. Reading that file back builds the grid in the file's statement order, not in the order the coordinates describe. The grid then differs from what the user built, and the next move closes up the wrong columns. Reading a section back should give the grid the column order its statements' coordinates state, whatever order the blocks appear in.

Today `ApplyLines` reads each statement and applies it, with moves going through `MoveFieldItem`. Inside a data grid the columns are packed, so after a move the grid decides the column and `PlaceGridItems(CurrentOnly)` repacks. The result therefore depends on the order the statements arrive in. The column a statement actually asked for is lost once packing happens. That is why a file whose blocks were rewritten in place reads back into a different grid.

My plan is for each field to remember the column its statement gave it. The field keeps a `statedGridColumn` set when it lands inside the grid and cleared when it leaves. Once all of a section's statements are applied, `OrderGridAsStated` sorts the columns by that stated column. Columns that no statement touched keep their program position. Where several items share a column, the smallest stated column wins. The model's new `OrderGridColumns` does the reordering; it rekeys the items and repacks. I also want `FreeEndColumn` to treat a field entering the grid the same as an added one, so it joins at the free end rather than keeping a compiled column.

The ordering must run only when the whole section has been read. `EntryRebuild` applies a first part of a body, keeps that state, and resumes later. Ordering after that partial pass would freeze a wrong order early. So `ApplyLines` gets a reach argument, and a separate `ApplySectionStatements` entry uses the partway reach, which the rebuild calls. `ApplySectionTextFrom` still orders, since it runs to the end of the body. A test should make two moves where the second rewrites the first's block, read the file back, and check the grid's columns and start positions. It should also check that a further move closes up the columns the screen shows.